Draw unit type 13 (meshes) is still handled as a placeholder, lumped in with the not-yet-built rings, circles and quads. Mesh parts in effect data should build a real mesh draw unit. That unit should pick its falloff evaluator, draw its random values so later units stay in step, and write only the render-record rows it uses.

Right now MakeClassTable sends types 7, 8, 9 and 13 through LaterFamily under one comment, "Rings, circles, quads, meshes." So a type-13 part gets the deferred handling, not a class of its own. The mesh unit now lives in its own header, so I include DrawUnitType13.h and bind byType[13] with Family<DrawUnitType13>, the way 5, 6 and 10 are bound. I take 13 out of the loop and fix the comment so 7–9 stay deferred. I register it directly rather than add another branch inside the loop, which keeps the table uniform.

The tests need to pin down several things. Off meshes draw nothing. The eye-clamped and eye-wrapped modes leave falloff row 2 unset. Direction mode writes (0, 0, -1). Format 0 takes format 1's place but writes no transform. A mesh without indices draws nothing. A missing record block ends the owner, and the mesh is not taken. Falloff modes 5–7 still draw their values and shade as off.